The dialog tests use a helper whose name says it shows a widget and makes it active, but the tests rely on something else: that the widget really holds keyboard focus before keys and clicks reach it. The name hides that need and reads badly where it is applied to the parent view of a dialog that was already shown. Every call site in the dialog tests should use a helper whose name states the focus guarantee the tests depend on, so readers know what a passing assertion promises. The tests must keep checking the same dialog behaviour.

Each dialog test builds a dialog, maybe seeds it with SetValues, and then asserts on ShowActive before clicking anything. After that it clicks arrow buttons, radio buttons, or sends keys such as Escape through QTest. The call always sits inside ASSERT_TRUE, so the helper returns a bool, and a false result stops the test early instead of letting key events go nowhere. The steps that follow need the target window to have input focus, and only partly need it to be shown.

That is why the name no longer fits. "ShowActive" describes the mechanism, showing and activating, and not the condition the tests wait for. The mismatch is clearest in the DanmenConfDlg test. There the dialog is shown explicitly with dlg->show(), and the helper is then called on the view, the dialog's parent, not on the dialog. Read as "show the view active", that line looks like a mistake. Read as "make the view take focus", it says what the test is setting up before it checks that the dialog is visible and placed at (0, 0). DeleteDlg's escape test is similar. Its QTest::keyClick with Escape only means something if the dialog has focus when the key arrives.

I rename the helper to TakeFocus and keep the ASSERT_TRUE wrapping at every call site. I considered leaving the name and adding a comment, but a comment would be needed at every call site, and the name is what readers see in each test. Splitting it into a show step and a separate focus wait would also work, but the tests never need one without the other. It would also make the DanmenConfDlg case, where showing is done separately, more awkward. One helper named after its guarantee covers all of them.

The call sites touched are FileSimpleDlg, ViewSettingsDlg, the grid dialog, the radius filter dialog, both DeleteDlg tests (one with a heap-allocated dialog passed as *dlg, one on the stack), and the DanmenConfDlg view. The helper's definition probably lives in shared test support code next to DialogTestApp and Id. It has to be renamed there in the same step, or nothing builds. I also need to search for other callers outside these tests. If the body only shows, activates, and waits for the active window, I should check whether it also waits for the widget to report focus. Otherwise the new name promises more than it delivers. That part still needs a look.

One edge case is the heap-allocated CDeleteDlg. The test checks that controls are disabled before focusing it, and that order must stay. The controls are inspected unshown, and only the radio click and the edits need the focused window. Another is that the FileSimpleDlg test checks windowTitle before the focus call. That is fine, because the title does not depend on the window being shown.

No test logic changes, so the existing expectations serve as the regression check: tree item count, label text "+25", radio and checkbox states, arrow clamping at 100, and the Escape path that waits for posted messages with a 60000 ms qWaitFor. If the helper's body is tightened to wait for real focus, these tests should pass more reliably under a slow or headless window manager. A failure would then show up at the ASSERT_TRUE line and not as a missing key event later.